The Import command on the chart menu (Ctrl+I) does nothing, so shots recorded by other chronographs cannot be brought into a series. It should ask for a CSV, TXT or TSV file and replace the current series with the shots it finds. Speeds must be converted into the units the window shows. The user should be told how many shots came in and how many lines were skipped. A file that cannot be read, or a clear the user declines, must leave the existing shots untouched. Separately, the spread strip under the chart should put speed and energy on separate lines.

Today actImportExecute is an empty body, so the menu entry is dead. Nearby commands such as actSaveChartPictureExecute already use platform::ModalDialogs().AskFileName, and btnClearClick handles asking before the shots are wiped. I can reuse both. The parsing belongs in an import unit I include as app/UImportFile.h. From it I need ImportSeries, which takes the file name and the displayed SpeedUnit(), the TImportedSeries result holding Shots and SkippedLines, and EImportError, which carries an untranslated Pattern() and can fill in a translated one.

Order matters. I read the whole file before touching anything, so a parse failure throws and the series stays as it was. Only after a successful read do I call btnClearClick when there are shots. If FShots is still non-empty afterwards, the user declined, and I return. Checking FShots again is simpler than having btnClearClick report back. Each shot then goes through FReceiver->AddShot with its own unit, so conversion happens the same way as for live readings. RecalculateNow refreshes the display. ReadImportFile holds a TBusyCursor only while reading. It turns EImportError into a std::runtime_error whose text comes from Translate(Pattern()) with the arguments filled in, which probably reaches the user through the existing guarded error path. The new messages need dictionary rows in three languages, and the dictionary array grows to match.

The spread label gets its own narrow two-line area so a long mouse read-out does not collide with it. The separator becomes "\n", and the existing spread tests have to change their expected strings. Import tests should pin down several things: fps converted to m/s, the confirmation question, and the summary text. Files with no speed column or binary garbage must give an error and leave the series alone. A declined clear must change nothing and show no summary, and errors must be translated.